When the disk fills up, several zenq commands fail in ways that are hard to act on. A first `demo install` that runs out of space leaves a half-written demo behind. SQLite only reports "database or disk is full", without saying which file. Other commands may not say which file they could not write either. I want each of these failures to say that space ran out and to name the file involved. A failed first installation should also clean up after itself, so the user is not left with a broken demo or a cryptic message.

Today `ZenqInstallDemo` stops at the first failed write and keeps everything written before it. The header states this outright, and installing again completes the files. That suits a reinstall over an earlier demo. It is wrong for a first installation into a new or empty directory, because that leaves a half-built demo nobody asked for. On the SQLite side, `fillRows`, `fillDatabase`, `ZenqCreateDocAndTestTables` and `throwStatementError` all pass on `lastError().text()` unchanged. For a full disk that is SQLite's generic "database or disk is full", which names neither the database file nor the real cause.

For the messages, I want one translation point instead of patching each call site. I'll add `ZenqSqlErrorText(database, error)`. When the driver is QSQLITE and the native error code is 13 (SQLITE_FULL), it returns "No space left on device: cannot write <databaseName> (<driver text>)". Otherwise it returns the plain text, so PostgreSQL and other errors read as before. `throwStatementError` needs the database passed in, so `ZenqExecuteSQL` passes it. The lambdas in `fillRows` must capture the database as well, so they change from `[&failure]` to `[&]`.

For the rollback, I decide up front whether the installation counts as fresh: the root does not exist yet, or it is a directory with no entries of any kind, hidden and system ones included. A `failed` lambda builds the message. If the install is fresh and the root was created by the command, it removes the whole root. If the root already existed empty, it removes only the entries, so the directory the user made survives. Symlinked directories are removed as files rather than followed. The message then says either that the partial installation was removed, or that it could not be removed completely, naming the root. Over an earlier demo nothing is taken away, because what is written is still that demo. The doc comment in the header has to describe this split.

Two more paths need a look. When `docs export` prunes similar generated samples on a full disk, the failing savepoint rollback seems to replace the real error. The first error should win there, and its text should go through the new helper so it names ZenqDocAndTest.sqlite. The trace `load` command writes a hand-over file under the system drive, and its full-disk error probably does not name ZenqTraceHandOver.tmp yet.

The tests use `zenqtest::SmallDisk` and skip when it cannot be mounted. The install test is data-driven over a new directory and a pre-made empty one. For both it expects exit code 1, the no-space text and "removed" in stderr. For the new directory the target must be gone; for the empty one the directory must remain and be empty. The export test installs with ZENQ_ROOT on the small disk, fills the disk, and exports to a path outside it. It then expects the no-space text together with the database file name. The load test points ZENQ_SYSTEM_DRIVE at a filled disk and expects the no-space text together with the hand-over file name.